The chip counts failed key authentications and locks itself at a limit, and the program keeps a per-chip record so that it never brings a chip there. The download job reaches the chip's keys by several roads: the key check, the key update, the partition erase, and a download with no erase. A lost answer or a restart between Downloads must not let those roads spend the chip's last try. What's wanted: on every road, in test mode and in production, the record never counts fewer failures than the chip, and a pass resets both counts. The Download whose failure would be the chip's last must be refused before anything authenticating is sent, naming the chip and the key id.

The existing job test, ARefusedKeyIsRememberedAndNoRunOfDownloadsLocksTheChip, checks that a refused key is remembered and that failures stay under ovsim::kKeyAuthenticationLimit. It does not go through each road that authenticates, and it does not lose the chip's answer. In SetExternalFlashKey the record learned of a failure only after a CMD_STATUS_KEY_AUTH_FAILED answer came back. An answer that never arrived left the chip one failure ahead of the record, and that gap survives a restart. The job's own roads probably have the same weakness, so the gap has to be closed for every authenticating command.

On the production side I'm moving everything onto one path. The record counts an authentication before it is sent (AuthenticationSent, which takes the place of CheckSent). The chip's answer then settles it. A pass resets the count. A key refusal or the library's failure leaves it counted. Any other code puts it back where it was. The tools use a shared SendAuthenticated helper for this, and the job's roads need to go through the same rule. The tool roads get their own table in KeyTriesKept. In this file I want one table-driven test for the job. Separate tests per road would repeat the same setup and assertions four times, so instead I iterate over roads, outcomes (refused, answer lost, passed) and both modes. Each row names the ovsim::Fn that authenticates, so the test can count calls to it and inject a lost reply on it.

The setup differs by road. The key check needs no prior Download; a mistyped old key, different on each attempt, makes it fail. The key update and the erase road each need one Download first, so that the flash is in the state the judged runs expect. In production the program disconnects before "another station" replaces key 5 with a different key. That replacement is what makes the later authentications fail. The download-without-erase road sets eraseMode to 2, and its passed case is skipped, because writing over held data is refused whatever the key and the erase row covers its pass. For the passed outcome I first produce one real failure on the chip, with a direct OV_CMD_KEY_UPDATE using a wrong key, and set the record to 1 to match. That lets the test see the pass bring both back to zero. The key-update pass chains old keys through keyOf, so that each attempt presents the key the previous one set.

Each of the four Downloads comes after a Restart, so only the stored record carries across attempts. For the lost case, ovsim::InjectLostReply returns CMD_STATUS_LAST_ERROR on the road's command.

After every attempt the test asserts that the record is at least the chip's count and that the pass state is as expected. When the outcome is a pass, both counts must be zero. When it isn't, after the loop the chip must stand at exactly kKeyAuthenticationLimit − 1. The last Download must have sent no call of the road's command, and some line must contain both the UCID and "密钥ID 5". On the erase roads there is one more Download: a project that also configures USER3. It must be refused before partition 2 is configured, leaving its sizeUnits at 0, with the chip's count unchanged.

The keyOf helper needs fw::Format, so this file now includes framework/Format.h. The database tests move from CheckSent to AuthenticationSent, and gain a table for how each status code settles a counted authentication.